The audio layer still builds its own sound bank and decides which clip each game event plays, so it knows what the game's sounds mean. The game should hand over its clips once at start-up and ask for them by number, so the layer just mixes and plays them.

Mixer::post checks a clip by hand against zero and bank_.clipCount(), and the clip number used to come from SoundBank::clipFor inside the layer. Now SdlAudio::play passes on whatever number the game gives, with no filtering of its own. That makes the mixer's check the only guard on the native path. The bank is becoming a plain container of clips that can answer whether it holds a given number. So I let post ask the bank rather than repeat the bounds, and the rule lives in one place. A default, empty bank then rejects every clip, and -1 and clipCount() are refused the same as before. The web path now calls web_audio_play without checking the number, so that still needs a look.

In the limiter, the local named level reads like the game's level, which the layer should no longer know about. I rename it to magnitude. The arithmetic and the ceiling logic stay exactly the same. Tests should pin down that post refuses -1 and clipCount() and accepts 0 and the last clip. They should also check that mixed output is unchanged, with no sample passing the ceiling.